When the optimizer runs on a single thread, its passes are still started longest-first. That delays the first finished pass, and with it the first visible result. On one thread, passes should run in plan order so early results show up quickly. With several threads, longest-first should stay.

The constructor fills order_ with indices 0..n-1 and then always stable-sorts them by descending plan.passes[i].iterations. The comment gives the reason: no long pass should be left running alone at the end. That only matters when helpers exist to share the work. With workers equal to 1 there is no tail to balance, since total time is the same in any order. Sorting then just puts the heaviest pass first and postpones the first completed result the caller's report can show.

I'll make the sort conditional on workers > 1 and update the comment. I prefer this to always keeping plan order or to a different heuristic, because the multi-thread behaviour stays as it is. A test should check two things. With one worker, passes run in plan index order. With more than one, passes run in descending iteration count, and stable_sort keeps equal counts in plan order.